Exporting a project to PDF loads every table in the project into memory before it writes a single page, and keeps them all loaded until the file is finished. A project with many large tables can use a great deal of memory, or fail outright. The export should load tables one at a time, print each one, and release it before loading the next. The PDF it produces must not change: same page order, paper, copies, headers and error messages. Tables that cannot be read should still be named in the warnings rather than silently dropped.

Right now `SheetPrinter::printJobs` builds a `PagePlan` for every job with a book first and keeps those with pages as (book pointer, plan) pairs. Only then does it set the first layout, begin the painter, and loop over copies and pages, calling `newPage` between pages. Because of this the caller must keep every `Book` alive for the whole call. That is why the project export fills a vector of `TCell`s up front. A callback that hands out books one at a time does not help while printing needs the complete list before it starts.

I will move the painter state into an object that can be fed one sheet at a time. It holds the device, the painter, a page counter and a failed flag. It sets the sheet's layout and begins the painter on the very first page, and on every later page it sets the layout and calls `newPage`. A finishing call ends the painter and returns "没有可打印的表页。" if nothing was printed. The destructor ends the painter if a caller returns early. `printJobs` becomes a short loop over that object, so both paths share one code path and one set of messages. The object needs the layout helper, which looks file-local in this file, so I will expose it through a static `SheetPrinter::pageLayout`. I still need to check that `paintPage` can be called from outside. `copies` stays clamped to 1–999 for each sheet. Sheets with no pages are skipped without starting the painter. Once the run has failed, any further additions are refused.

The PDF writer should take a print callback instead of a job list. I will add a sequence export that pulls books from a generator, and the project export will reset the previous table before loading the next. Tests should check that the page order and count match the old path for several books, that copies repeat per sheet, that an empty input gives the no-pages error, and that a failed read produces a warning.